When a partner announces a page, the surf window opens it with nothing to tell it apart from a page the user chose. The window cannot ask the user first when a partner's address points at this computer or its local network, and cannot say who sent it. Following a partner's page also announces it straight back to every partner. A partner's echo of our own page, arriving before it finishes loading, opens it a second time. A page should go out once and load once on each side. The window needs to know who sent a page and whether its host is local, however the address is written.

Today `SurfState::Command` sends a partner's address to the browser whenever it is a web address and differs from `lastURL_`. `BeforeNavigate` records history and then returns the whole partner list unless the navigation is a subframe, equals `lastURL_`, is not a web address or is the start page. `lastURL_` is only set in `NavigateComplete`. So during the gap between starting a navigation and completing it, nothing remembers what is in flight. Following a partner's page starts a navigation that `BeforeNavigate` announces to everyone, including the sender. A partner's echo of a page I just announced is not yet `lastURL_`, so it is navigated again.

I want two small memories instead of one. `followed_` holds the partner's page the window is about to open; the window sets it through a new `Following` call. `BeforeNavigate` consumes it on the next main-frame navigation and returns no partners if it matches. `announced_` holds the page this client last sent out, and `Command` ignores an incoming address equal to it. The subframe check has to move in front of the consume step, so that a frame loading inside the current page does not clear `followed_` before the main navigation starts. Comparisons stay case-insensitive through `EqualsCI`, like the existing `lastURL_` check in `Command`.

The plan also gains `fromPartner` and `partner`, so the window knows the navigation is not the user's choice and whom to name when it asks. The window then has to call `Following` before it navigates. It also has to check the address and ask the user. Those window changes still need doing and a look.

For the check itself, a prefix test on the text is not enough. A browser reads 127.0.0.1 also as 2130706433, 0x7f.1, 017700000001, with percent escapes in the host, with a user part before an '@', or with a trailing dot. So `AddressHost` takes what follows "://" up to the first '/', '?', '#' or '\\'. It drops everything through the last '@', decodes escapes, strips the port while keeping IPv6 brackets, and lower-cases the result. The lower-cased host is also what a user's answer can be remembered under. `Ipv4` accepts one to four parts in decimal, "0x" hex or leading-zero octal. Every part but the last must fit a byte, and the last must fit the bytes left over. `Ipv6` handles a single "::" gap and a dotted tail of exactly four parts, and the zone after '%' is dropped.

The local set is 0/8, 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. It also covers "::" and "::1", IPv4 written as mapped or compatible IPv6, fc00::/7, fe80::/10, "localhost" and names ending in ".localhost". I am not resolving names through DNS here. That would block in a rules function and still race the browser's own lookup, so the header says that names which only resolve to a local address are not told apart.

Tests should pin the echo rules. A followed page is not announced back. A subframe in between does not spend `followed_`. An incoming copy of `announced_` produces no navigation, and a partner's page that is followed has `fromPartner` and `partner` filled in. For addresses, the test cases are the alternative IPv4 spellings above and escaped digits in the host. Also a user part holding a public host, five parts or a part over 255 being rejected, bracketed mapped addresses, zones, and trailing dots. Ordinary public hosts must stay non-local.